The About dialog's entry for whisper.cpp shows only some text that mentions the project's name. It does not show whisper.cpp's actual MIT licence, which also covers the bundled ggml library. The full licence text, including the ggml authors' notice, should be shown so that attribution is complete.

Right now the test only checks that the whisper.cpp entry's text contains the string "whisper.cpp". That passes for almost anything, such as a README, a package description or a header. The text is probably being gathered from an installed package rather than from whisper.cpp's LICENSE file in its source tree. That file is the one that carries the MIT licence and the ggml authors' copyright. I want the build to take that file from the whisper.cpp source tree, while the fonts and other items keep coming from installed packages. The collection step for licences probably needs to be adjusted for this.

The test should pin down the actual content. The text should start with "MIT License", which shows it is the licence itself and not surrounding prose. It should also contain "The ggml authors", which shows the notice covering ggml is there. The loop requiring every licence text to be non-empty stays. The Prata and Poppins checks for "SIL Open Font License" stay too.